One host thread can select a camera or reprobe the slots while another thread, or the capture thread, reads the device path, the selected slot or the present flags. Those values can tear or change partway through a register exchange. Selection and reads need to stay consistent under concurrent use.

Today ProbeDevices writes present_ one slot at a time, and it does so while it is still opening the devices. SetDevicePath rewrites selected_slot_ and the device_path_ char buffer without any lock. The accessors hand out the raw buffer, and StartStream and GrabOne copy device_path_ into the worker blocks unguarded. Exchanges already hold exchange_lock_ for open, write, read and close, so I will guard the path, the slot and the flags with that same lock. An exchange then keeps the path it opened until it closes. ProbeDevices fills a local array outside the lock and only copies it into present_ under the lock. That way it never holds the lock across its own OpenDevice calls.

A char pointer into a buffer that can be rewritten is no longer a safe thing to return. I will make device_path() return a std::string copy taken under the lock, and give the workers a locked copy. Every test that calls device_path() then needs .c_str(), the one here included. I am also switching lock_guard to a MutexLock wrapper so the lock can carry annotations. A new test should run a selector thread that switches between slots 0 and 2 and reprobes, while the main thread reads register 100. Each read must see one whole camera's value, both flags must stay 1, and the slot must be 0 or 2.